The layout in the command-line startup code is not consistent with the rest of the project. Some short functions sit on a single line with their body. Some one-statement loops keep their body on the header line. A few calls run past the usual line width, and others wrap at odd places. This makes the file harder to read and review, and every later edit risks noise from layout differences. The wanted outcome is a consistent, width-limited style with no change in behaviour.

The startup file handles command-line evaluation: the usage text, report jobs, CAD jobs selected by a "/CAD" parameter, and the check that the extension is given. Its logic is fine. The trouble is the layout. IsCadParameter and StrippedName put their bodies on one line. The loop over UsageLines keeps its fprintf on the header line. The ShowError call about the missing extension runs past the column limit the project otherwise keeps. CadJob's parameters are wrapped so that the second line carries two parameters, when more would fit on the first.

Other files are getting the same treatment at the same time: one-line functions expanded, single-statement loops split onto two lines, long calls wrapped with aligned continuation. So this is a style pass applied to the whole project, probably driven by a formatter configuration, and not local taste. I want this file to follow the same rules rather than invent its own. That means expanding the short function bodies and moving the loop body onto its own line. It also means breaking the long ShowError call after its first argument and refilling CadJob's parameter list to the line width.

Nothing may change semantically. The strings passed to cp850, the comparison against "/CAD", the substr(0, 4) bound and the result codes all stay character-for-character the same. No new test is needed for the layout itself. The existing startup tests still need to pass unchanged: usage output for "?" and "/?", the error when no '.' is present, and the CAD device and kind parsing. That run would show that the tested behaviour did not change.